On some toolkits the Treatments page lays out badly. The "Point Number" drop-down has a hard-coded height that clips it where native choice controls are taller. The large "Vitrel" heading, the "Health Programmes" subtitle and the bold "Treatment:" caption and title can end up cramped or cut off after their fonts change. The same problems show up on the Intro page heading, on label-less slot check boxes, and in a window whose pages lose room to the menu and status bars. Every page should show its text and controls whole at the intended size, on every platform.

Right now BuildTreatmentsPage creates each styled static text and then calls SetFont on it directly, with SetForegroundColour as well for the product label and the subtitle. The "Vitrel" product label gets a 20-point bold Arial font, the subtitle a 14-point normal one, and titleCaption and treatmentTitle a 10-point bold font. The spot choice is built with wxSize(126, 21), so its width and its height are both fixed.

The likely cause of the cramped headings is that a wxStaticText measures its best size when it is created, with the default font. Changing the font afterwards does not always make the sizer see the larger extent, so the heading row is sized for small text. The 21-pixel height on spotChoice is hard-coded. Toolkits whose native combo is taller draw it clipped.

I want one small helper, StyleText, that takes the control, a font and an optional colour. It should apply both and then make sure the control's best size is worked out again for the new font. A separate fix at every call site would repeat the same three steps and invite drift. The colour has to be optional because titleCaption and treatmentTitle only change font. The Intro page product label uses the same pattern, so it should switch to the helper too. For the choice I keep the 126 width, which the row relies on, and pass -1 for the height so the toolkit picks its own.

Other parts of the window have the same kind of problem, so I'll fix them now as well. The frame constructor builds the controls, menu bar and status bar. On some platforms those bars take space out of the client area, so I'll set the client size back to 960 x 690 afterwards. NewSlotBox makes check boxes with an empty label. These are probably measured too small to show the tick, so I'll give them a minimum size based on wxRendererNative's check-box size plus a little padding. That needs wx/renderer.h in that file.

Some edge cases need a look. Any other pages that still call SetFont directly on static text may need the helper too; I should search for them. Passing no colour must leave the theme colour alone rather than reset it to black. The helper should only re-measure size. It must not call Fit or Layout on the parent, because the pages are built before their sizers are attached and forcing a layout then could fight with FitPanel.

For tests, a GUI check should confirm that after BuildTreatmentsPage the product label's best size is at least the text extent of "Vitrel" in the 20-point bold font. It should also confirm that spotChoice's height equals its own best height rather than 21. The frame test should check that the client size is 960 x 690 once the bars exist. A slot check box should report a minimum size no smaller than the renderer's check-box size.